The host's snapshot command can drive the plug-in's editor with a script, but there is no way to see which gesture notifications (begin, change, end) the editor actually sent to the host while the script ran. We want snapshot to be able to write these notifications to a file, as the host received them, including the value on each change. That way tests can check that editor controls report edits to the host correctly, not only how they look.

Today the snapshot command reads --scale, --ticks and --script into SnapshotSettings and hands them to runSnapshot. Nothing records the editor's gesture calls. The new user-facing option has to be called --gesture-log, because users type it on the command line. It takes a FILE. The option table needs an entry for it with help text saying it writes begin, change (with value) and end lines. It also has to go on snapshot's list of allowed options, or the parser will reject it. Here in the command I only add the field and read it with o.text, the same way --script is read. An empty string means no log.

The real work belongs in runSnapshot. That is where the path checks and the output already live, so the log follows the same rules as --out. The log path should be checked as an output against the script input, so that it can never overwrite the script. The recorder should be attached before the editor session opens, so it catches every gesture, and the file should be written only after the PNG is written. A test should run a script that drags a slider and check that the log has a begin line, then change lines with the values, then an end line, in that order. It should also check that a log path equal to the script path is refused.